When the player's target flies out of reach, the player's route never resumes. The route check keeps waiting on an enemy that has already escaped, so the flight never moves on to its next point. A target farther away than the range at which the air combat's pilots break off (2.5 km) should be dropped, just as they drop theirs. The player should then leave the fight and continue the route.

Today the player's route check holds a target for as long as `lead->target` is set. An enemy that simply flies away therefore keeps the player's movecode at the fight value (55 in the test) indefinitely, and the route never moves on. The AI pilots break off at 2.5 km, so the player's check should use that same range. I'll add a `kBreakOffRange` of 250000 beside the other constants and test it in `CombatCheck`. When the target is an aircraft and lies beyond that range, the code clears `a->target` and also the target's `attacker` link back to the player, so neither end keeps a stale reference. The existing logic for leaving a fight, which applies when no one in the flight is fighting nearby, should then drop the movecode to 0 and let the route continue.

The test needs to fix the boundary on both sides. With the lead at the origin, it places an enemy at z 240000, which should be kept with the link intact and movecode 55, and another at z 260000, which should be dropped on both sides with the movecode back at 0. It resets the battlefield and grid between the two cases.